Screen reader users hear only the captions of the randomness report choices ("input files", "output files", and the one that closes the panel), which do not say what each does. Each choice should also speak a short, translatable description, in line with the rest of the program's accessibility work.

In the RandomnessCommands constructor, the three choices come from picRandomnessReport via button(0), button(1) and button(2). Each is then wired through the choice lambda, which ignores the release that closed a file dialog. Nothing gives them an accessible description, so a screen reader has only the caption to read. I will set the descriptions right after the buttons are fetched and before they are connected. Button 0 examines the setup's input files, button 1 its output files, and button 2 simply closes the choices.

RandomnessCommands probably has no tr() of its own. SetupMenu got one through Q_DECLARE_TR_FUNCTIONS and a header include, but here I call QCoreApplication::translate with the explicit "RandomnessCommands" context. That leaves the header alone and still gives lupdate the right context. A test should check that each of the three buttons has a non-empty accessibleDescription with the expected untranslated text, and that clicking still behaves as before.